The survey window title always wraps the file name in Unicode isolation marks, even for a plain name like zone3.rivulox-survey. Some window lists and title bars draw those marks as boxes. Screen readers and scripts also fail to find the window by its plain title. Plain names should appear unwrapped.

Right now setCurrentFile builds the title by passing the shown name, either the file name from QFileInfo or the translated untitled placeholder, through isolated() every time. The wrapping only matters when the name might contain characters that change text direction. A name made entirely of printable ASCII cannot reorder the surrounding "[*] - Rivulox Survey" text. So I can keep isolation for everything else and skip it for the common case. I check the name with std::all_of over its QChars, accepting only code units from 0x20 up to but not including 0x7F. This excludes control characters as well as any non-ASCII letters. Those keep the marks, which is the conservative choice. I'm not changing isolated() itself, because other callers probably still want unconditional isolation.

The untitled placeholder is subject to the same check. For a language whose placeholder is not ASCII, it still gets isolated. The existing test that saves zone3.rivulox-survey expects the title with U+2068/U+2069 around the name. It now needs to expect the bare name. A further test could pin down that a name with, say, Arabic or Hebrew characters still gets the isolate marks.